The PROFIdrive unit table and the trend unit struct are not laid out the way the project's formatter would lay them out, so running it rewrites them. They should match the formatter's output with no change in meaning, so formatting stays clean alongside the drive-page trend work.

Today kPROFIdrive has one entry per line for parameters 202 through 304, with trailing comments on some of them. The formatter instead packs these uniform brace entries into two columns. Likewise, the TrendUnit comment alignment is not what it produces. I am adopting that output. The entries, their order, units and scales all stay the same: 202 to 206 in "%" with kN2Percent, and 300, 301 and 304 in "mm" with kTenThousandth. Lookups through find over the table therefore return exactly what they did before.

I could keep one entry per line by putting a trailing comment on every entry, or by fencing the table off from the formatter. Both add noise to keep a layout nobody relies on. One cost is that "positioning window" now trails a line that holds both 301 and 304, so the comment reads a little less precisely. A check should confirm that each listed number still resolves to the same unit and scale.